Writing the archive label back into a recordings row is fragile. The row is found by comparing every column the snapshot read. A table with a primary key does not need that, and schema-qualified table names do not come out right. Worse, if the data source will not accept one of the read values back as a parameter, the driver's error ends the whole run. The row should be found by its key when the table has one, and by every column otherwise. A value that cannot be bound back should not stop labelling. A row that still cannot be written should just report failure with the driver's message. Only a lost connection should abort.

Today `ArchiveUpdate` receives the full column list of the snapshot plus the position of ARCHIVE. `RowCondition` ANDs every column together, using `=?` or `IS NULL`, and `Execute` binds every non-NULL value against its column description. The table name goes through `Quoted` as one identifier. A qualified name such as schema.table therefore gets wrapped whole, with its dot inside the quotes. Any `platform::OdbcError` from `Prepare` or `Execute` escapes from `Write` to the caller. Under `kTransaction` that happens inside `WriteInTransaction`.

So there are two causes of trouble. First, a key is enough to name a row, yet we compare columns whose read-back text may not round-trip. Floating values, timestamps and odd types can be refused, or can simply fail to match. Second, one refusal aborts everything. The new shape hands the class only what it compares: an `archive_` column, and a `match_` list of columns, each flagged essential or not. The caller decides which columns go in, by key when the table has one, and passes the table text already qualified and quoted. Quoting therefore has to be reachable from outside, so the doubling logic moves into a free `QuotedIdentifier`. That function treats both an empty quote and a blank quote as "no quoting". The constructor's old `" "` special case goes away, and so does the position bounds check. In their place the constructor rejects an empty match list, since a WHERE with nothing in it would update arbitrary rows.

For the retry, a smarter caller could try to predict which values will bind. That knowledge belongs to the driver, though, and the refusal is the only reliable signal. So `Write` makes a first attempt with every match column. If that attempt throws a non-connection `OdbcError`, it records `what()` into the optional `failure` and tries again with essential columns only. When nothing is non-essential, the second attempt would be the identical statement, so it is skipped. A connection failure is still rethrown, because continuing on a dead connection makes no sense. I fold the transaction handling into a single `WriteOnce`. That keeps the `essentialOnly` flag threaded through one path, and the transaction still rolls back unless exactly one row changed.

The binding loop in `Execute` must skip exactly the columns that `RowCondition` skips, or the parameter numbers drift. Both check `essentialOnly && !match_[i].essential`. The AND joining now keys off an empty condition rather than the index, because the first emitted column may not be index 0. The table text is used as given in both the outer UPDATE and the rowid/ctid subselect.

The record set has to change along with this class. It must identify the row's key, build the match list, and keep only those columns plus SERVERNAME and FILE in the snapshot. With a key it probably still wants ARCHIVE, SERVERNAME and FILE compared as read, to guard against a row changed since. I have to confirm that the essential set always contains something. Otherwise essential-only text would end in a bare `WHERE `.

Tests should cover several things:
- Statement text for each limiter, with and without `essentialOnly`, including `IS NULL` for NULL values.
- `QuotedIdentifier`, doubling an embedded quote and passing through for empty and blank quotes.
- Parameter order when non-essential columns are dropped.
- `Write` against a source that refuses the full statement: it should succeed on the retry, or return false with the driver text in `failure`.
- A connection failure still propagating.
- The constructor throwing on an empty match list.